When one device deletes an item and sends a new order that leaves it out, and another device then edits that item back to life, the order sent out again still leaves the item out. Devices then place it inconsistently. The resurrected item should appear in the order, at the end, so every device puts it in the same place.

In settle, when a stored item was deleted and the incoming copy is not, the code treats it as a resurrection. It sets order_seq to the new seq and order_resent to true, so the book's order goes out again. The comment says this is so every device puts the item where the book says. But if the deleting device also sent an order without the item, the book's order no longer names it. Resending that order does not help place the item, and devices end up disagreeing.

The fix is to check order_text when this happens. If order_text is present, I parse it as a JSON array. If the item's id is missing, I append the id and dump the array back into order_text. Putting it at the end is the simplest choice that every device can reproduce. Trying to recover the item's old position would need history the order does not keep. I only touch the order when it is present, and I do not add a duplicate if the id is already listed. The test has a deletion arrive with order ["c3"] and then the other device edit c2 back to life. The next exchange should then report ["c3", "c2"].